Tests against the fake platform can't easily step a round one millisecond at a time, because every present advances the virtual clock by 16 or 17 ms. Tests also lack a compact, readable one-line form of a recorded call to use when comparing or printing a call log.

Right now PresentFrame advances clockMs by the difference between presentCount*1000/60 and (presentCount-1)*1000/60, so 60 presents make exactly 1000 ms. That works for ordinary pacing. But a test that wants to see what happens at every millisecond of a round, say a timer boundary, can't land a frame on every one. I'll add a global frameMs that, when nonzero, replaces the sixtieth-of-a-second step entirely. When it's zero the old arithmetic stays, so existing tests are unchanged. Reset must clear frameMs to 0, or a test that sets it would leak into the next test.

Separately, I'll add Describe(const Call&), which builds a line from the op, then each int argument, then the text, each after one space. Text is appended only when it's non-empty. Tests should pin down three things. With frameMs set to 1, each present moves clockMs by exactly 1. With it at 0, the 60-present total is still 1000. Describe should give the documented "PutText 128 144 16777215 0 Now Loading" form, with no trailing space when there is no text.